In the coefficient coder's significance and cleanup passes, every time a coefficient becomes significant the cached state word is re-read from memory. This sits in the hottest loop of encoding. Encoding should get faster, while the encoded output stays bit-identical and decoders stay in sync.

Right now, after encode_sign and make_significant, each site sets wd = *wp. That forces a store-then-reload through the pointer. The compiler probably cannot keep wd in a register across make_significant, since it writes through wp. The only thing later code in the same loop needs to see is that coefficient r, or first, is now significant. So I plan to update the local copy directly with wd |= self_bit(r). This applies at the four places that mark significance: the single-coefficient path, the row loop that recomputes rows via sp_rows(wd), and both spots in the run/cleanup path.

The risk is that make_significant may also set bits in *wp that later reads of wd depend on in the same stripe, such as neighbour or sign context for other rows. The rows recomputation and later encode_sign calls read wd. So I still need to check which bits make_significant writes into the current word and which bits those readers consult. If neighbour bits matter, the decoder has to behave the same way or the streams diverge. Tests should pin down an exact encode/decode round trip and byte-identical output against the current encoder on varied inputs, including RD mode.